The CSV reader source does not follow the project's formatting conventions. The includes are not in the expected order, and the brace initializers in the delimiter detection have no inner padding. Bring the file into line so the formatter stops flagging it and reviews stay free of style noise.

The file includes the ANSI helper, QIODevice, algorithm, QStringDecoder and vector, in that order, so algorithm sits out of place among the Qt headers. I will move it after QStringDecoder so the group reads as the formatter expects. In CsvReader::detect, the counts and candidates arrays use brace initializers with no space inside the braces. The formatter apparently wants a space after the opening brace and before the closing one, so I will add those spaces. The values and the order of the candidates (comma, semicolon, tab) stay exactly as they are.

Nothing here changes behaviour. Include order does not matter among these standard and Qt headers, and the spacing inside the braces is purely cosmetic. I will not reflow other lines by hand; a full formatter run on the rest of the project still needs a separate look. No test is needed beyond the existing CSV reader tests still building and passing.